Today the parameter commands only exchange full appConfig.xml files. `params save` and `params load` both require `--config`, and `params read --json` prints a bare record that nothing can load back. That makes it awkward to copy a tuned setup to other sensors, to keep notes with it, or to check what a load would change before it writes.

I want a portable profile file instead. It should be savable with `--profile` and `--notes` and loadable as a plain file argument. It should change only the keys it holds on each sensor, and `--dry-run` should preview the changes. The JSON from `read` should itself be a loadable profile, and the existing XML files should keep loading.

Right now `PlanWrite` optionally loads a whole record from the XML named by `configPath`. Then `WriteToSensor` reads the sensor's record only when there is no config path. It runs the edit steps through a `ParamEditSession` on that start record and writes the result. `params load` marks `--config` as required, so an XML file is the only input. `params save` likewise requires `--config`. `RunRead` with `--json` prints `ParamRecordJson(record)` on its own, with no marker saying what kind of document it is.

The need is moving settings between sensors. A config file replaces the whole record, which is wrong when a tuned subset should land on sensors that otherwise differ. So a profile has to be applied over each sensor's own record, with only its keys changing. Load already takes a port list, so one profile can go to many sensors in a single run. Users also want to see the effect first, so a dry run must read the sensor, compute the would-be record, show the difference and write nothing.

I'll keep this inside the existing write path rather than adding a separate profile-load command. Load already handles port lists, `--verify`, `--json` and notice printing, and duplicating that would drift. I'll give `WritePlan` an optional `ParamProfile` that `PlanWrite` loads once, failing with the same nothing-written message as a bad config. In `WriteToSensor`, a profile path goes through `ApplyProfile` over `start`. A profile load has no config path, so `start` is what the sensor holds. Otherwise the edit-session branch runs as before.

For the dry run I need the sensor's current record even when loading an XML file. So I'll read into a separate `current` whenever there is no config path or a dry run is asked. I'll copy it into `start` only in the no-config case, so a config load still starts from the file. Notices print first. Then `PrintDryRun` compares `current` with the record and the function returns `EXIT_OK` before `WriteParameters`.

The profile work itself belongs in a new module: `ProfileCommands.h` and `params/ParamProfile.h` provide the loader, the apply step, the dry-run printer, `RunProfileSave`, `LooksLikeConfigFile` and a new `params diff` command registered beside check. I also need two new messages, `TEXT_LOAD_NEEDS_FILE` and `TEXT_SAVE_NEEDS_FILE`.

On the command line, load gains a positional file and `--config` stops being required. Exactly one of the two must be given, or the command prints the new message and exits with `EXIT_USAGE`. A positional file that looks like a config file is routed to `configPath`, so XML written by `save --config` still loads by name. Save takes exactly one of `--config` or `--profile`, plus optional `--notes`. `read --json` gets `format` and `version` from `PROFILE_FORMAT` and `PROFILE_VERSION` ahead of the record fields. Those keys come first only if the Json type keeps insertion order, which still needs a look. Load doesn't appear to register edit options, so its steps are probably empty and ignoring them on the profile branch changes nothing. I'll confirm that. The header comment and subcommand descriptions should mention load, diff and profiles too.

Tests should pin down several things. The read JSON keys start with `format` and `version`, followed by the existing field names in their current order. Load with neither input, or with both, fails as a usage error. A dry run leaves the sensor untouched and exits 0. A profile changes only its own keys and keeps the rest of each sensor's record. A positional XML file still loads exactly like `--config`. Save rejects both or neither of its file options.